Each file writer in the platform layer carries its own copies of the same small pieces: a write-everything loop, a folder-of-path helper, temporary-name creation and building a file's identity. The copies already behave differently; one write loop gives up on a zero-byte write. ReplaceFile should share a single atomic-replace routine with the other writers. It must keep what callers rely on today: the old file's permissions, replacing at a symbolic link's target, the step reports tests use to stop a replacement partway, and success in a folder that can be written but not read.

Today ReplaceFile resolves any link and then does everything by path name. It builds `path + ".tmp-XXXXXX"` and hands it to mkostemp, copies the old file's mode with stat and fchmod, and writes with its own WriteAll loop before calling fsync. It closes the descriptor, renames by path, and unlinks the temporary file if anything fails. Only after the rename does it open the folder by its path and fsync it. If that open fails, the flush is skipped and the function still returns true. It reports each ReplaceStep through a private Report helper. Stamp builds the device and inode pair by hand.

The same code lives in several files. The file-operations code has its own WriteAll, IdentityOf and random-name temporary creation. The settings backend has its own FolderOf and an inline write loop that treats a zero-byte write as failure. This file also has a FolderOf of its own. Each of these gets fixed in one place at most, so I want one shared atomic-write unit, plus one place for stat-derived identity and kind. Every caller should go through them.

With a shared routine I want ReplaceFile to work relative to a folder descriptor, not by path. I open the folder first, create the temporary file inside it by name, and read the old mode with fstatat against that descriptor. Then I hand the folder, the final name, the mode and a writer lambda that calls WriteAll to the shared placement step. That step renames and flushes. The temporary file, the rename and the folder flush then all act on the same folder, even if its path changes partway through. I could instead keep path-based calls and share only WriteAll, but that leaves every writer with its own temp-and-rename sequence, which is what has been drifting.

Opening the folder up front has a catch. The old code only needed write and search access to the folder, because the read-only open was just for the final flush, and failing it was harmless. If I demand O_RDONLY first, a write-only folder would now make the whole replacement fail. So on EACCES I fall back to an O_PATH descriptor. That is enough to create and rename relative to the folder, and only the flush cannot be done through it. I still need to check how the shared routine treats that failed flush, and which setting the trailing flag in its argument enables. Other edge cases need checking too: a bare file name must give "." as the folder, and a path directly under root must give "/". The shared text::FolderOf has to keep both, and FileNameOf has to return the last component. fstatat with no flags follows links like the old stat, so the mode is taken from the file's target, and a missing file still gets 0644.

The header stops owning the ReplaceStep enum and its Report helper. It aliases the shared ReplaceStep and StepObserver instead, so existing tests keep compiling against the same names. Stamp, the directory tree and the file-operations code switch to IdentityOf. The settings backend switches to the shared WriteAll and FolderOf.

Tests should pin down several things. The observer sees TempCreated, Written, Flushed, Renamed and FolderFlushed in that order. Stopping at any step before the rename leaves the old content and no stray ".tmp-" file. Permissions and symbolic links survive a replacement. A write-only folder still ends up holding the new content. Stamp returns the same identity as before for an unchanged file.